Test scripts can move the mouse, click, drag and type into widgets, but they have no way to press keyboard shortcuts such as Ctrl+Z or Enter. This leaves undo/redo and other keyboard-driven behaviour out of scripted tests. Scripts should be able to press a key chord, for example "@key Ctrl+Shift+Z".

Today ScriptDirectives::Run sends each directive to its handler: @wheel scrolls the pointer, @click clicks a widget, and so on. None of them reaches the world's keyboard. Undo and redo history is now being named and checkpointed, and that behaviour is driven by shortcuts, so scripts need a keyboard directive. I will add RunKey. It takes exactly one word and parses it with ParseKeyChord from the keyboard header. That parser splits on '+', is case-sensitive, uses Left/Right/Up/Down for the arrows, and refuses empty parts and repeated keys. A malformed line returns Malformed with a message that lists the accepted names.

All keys of the chord are pressed together and held for one frame, then released. I run a second frame after the release on purpose. Without that released frame, two identical chords in a row would look like one continuous hold, and the second would not count as a new press. So each @key costs two frames, and the header comment should say this. The script test's list of malformed lines should cover a bare "@key", "Ctrl+", lowercase "ctrl+z", "Z+Z", and "Ctrl Z", which splits into two words. The parser gets its own test for order and for each refusal.